The work windows and the archive commands reach straight into the Shell class and into each other. They call generalWindow(), wallWindow() and resultsWindow(), and they read and write public fields on the shell such as lastSaveName and sharedBackground. Because of this, every window header pulls in the whole shell and every sibling window. None of them can be built or tested without the full application shell. The windows should depend only on a narrow set of things they actually need from the shell: cross-window actions and session choices. Their behaviour must stay exactly as it is.

Today Shell holds the window registry, the help and info pages, and the exit command. It also carries loose session state as public members: lastChosenColour, the optional sharedBackground, lastSaveName and lastDeleteName. ShellSettings is declared in the shell header. The windows take a Shell& and use it freely. GeneralDataWindow::goAhead calls shell().wallWindow().showStoreyAndWall(1, 1) and shell().resultsWindow().setStoreySelector(1). ArchiveCommands::open fetches the general window and picks recreateWallWindow() or wallWindow(), depending on whether the command came from the general window. It then clears both windows, loads the general values and refreshes the title page if one exists. This makes the archive and print code depend on concrete window classes and on Shell itself.

I want an abstract interface, WindowLinks in windows/window_links.h. It should expose only what windows and commands need. That covers platform(), project(), settings(), a choices() bundle of session state, showing and looking up work windows, the help and info pages, and exitProgram. It also covers coarse intent-level operations that replace direct sibling access: generalDataValid, generalFieldTexts, enterWallCounts, wallDataValid, computeWallResults, showStoreyAndWall, publishRun, refreshResultsCurrency, clearResults, setResultsStorey, makeFreshWallCheck, clearDataWindows(freshWallWindow) and showReadProject. It also gets openArchive, saveArchive and deleteArchive. Shell inherits it and implements each one as a thin forward to the concrete window, or to ArchiveCommands(*this). ShellSettings moves out of the shell header, and the session fields move into a SessionChoices member, choices_. The QColor, QString and optional includes then go too.

A smaller change would be to hand windows a forward-declared Shell and keep calling wallWindow(). That keeps the compile-time coupling and still needs a real shell in tests. Exposing the concrete window accessors through the interface would leak the sibling types again. Intent-level methods let a fake implement them without any real windows. Shell keeps generalWindow(), wallWindow() and the recreate methods as non-virtual members for its own use.

A few things must carry over exactly. The "opened from the general window" test used to compare addresses with the general window. It becomes from.id() == WorkWindowId::dati. That is equivalent only if the general window is the only work window with that id, which the registry's one-window-per-id rule should guarantee. clearDataWindows must keep the order: the wall window first, recreated when the command came from the general window, then the general window. showReadProject must still refresh the title page only when it already exists, through existingWorkWindow, and must not create it. Moving lastSaveName into choices() has to keep its initial value "Calvex-dati-". The colour default must stay 192,192,192, and sharedBackground must stay unset.

Several other things need work as well. WorkWindow's constructor and the shell() accessor probably need to take WindowLinks&. GeneralDataWindow stores links_ for PrintCommands, and PrintCommands must accept WindowLinks. The other windows (wall data, wall check, results, title page) have to drop their shell includes too. app_texts moves to ui/. Any code that reads shell.lastChosenColour or sharedBackground needs to go through choices(). The offers() override on GeneralDataWindow is going away, so I need to check where command availability is decided now.

Tests should use a fake WindowLinks that records calls. Opening an archive from the dati window should ask for a fresh wall window and should not reposition storey and wall. Opening from any other window should call showStoreyAndWall(1, 1) and setResultsStorey(1). Save with an empty project name should show the frontespizio window. A partial read should set choices().lastSaveName to the chosen file and clear currentFileName. goAhead should drive the same two link calls.